In the converter dialog, the source and destination format boxes show the end of a long format description instead of its start, so the sample rate and kind of format scroll out of sight. A source whose header gives an impossible byte rate passes the dialog's checks and fails later with a bare message that names no file. Other conversion failures during Convert also give the library's wording without saying which files were involved. The format boxes should show the start of the description, cut with an ellipsis when too narrow, and every refusal or failure should name the files and the reason.

Today `shownField` builds a plain read-only, disabled `QLineEdit` for all four boxes. When text is set into a `QLineEdit`, it puts the cursor at the end and scrolls there. For a path that is what I want, because the file's name is at the end. For a format description like "Unknown format (tag 0x0050): 44100 Hz…" it hides the part that matters. I could call `setCursorPosition(0)` after each `setText`, but the text is set from several places and would have to be reset every time. It also would not mark the cut, so the text would just stop at the edge. So I'll give `shownField` a flag and, for the two format boxes only, use a small `QLineEdit` subclass that paints its own text. It keeps the style's panel drawing, then draws the text elided at the right with `fm.elidedText`.

The painted box has to line up with the plain boxes beside it and look like a line edit. I take `SE_LineEditContents` from the style and remove `textMargins()`. I inset by the 2 pixels a line edit leaves on each side and centre the line vertically the way `QLineEdit` does, using the larger of the bounding height and `fm.height()`. I draw with the palette's text colour. The boxes are disabled, and the colour choice is one thing the test will confirm by pixel comparison.

The second problem is a GSM or similar header with a byte rate of 0 or one so large that four times it overflows an `int32_t`. `ConvertStream` throws `EACMConversionError(kNotPossible)` for that, but `cannotConvert` only asks `CanConvert`. The codecs accept any byte rate, so such a file is accepted at preparation and fails only at conversion, with a message that names nothing. I'll pull the byte-rate test out of `ConvertStream` into a static `TkaAudioConvertor::StreamByteRate` and use it in both places. `cannotConvert` then builds the common refusal prefix once, with the quoted source path, the source format name and the output format name. It appends either the existing codec-reading suffix or ": its byte rate is impossible (it may be damaged)." The format name already shows the rate, so the message does not need to repeat it. Separately, `ConvertStream` should size its block at no less than `BlockAlign`, so a tiny but positive byte rate still converts.

Third, in `btnStartClick`, errors from the codecs and conversion library come through the generic `std::exception` handler with their bare text. I'll add an `EACMError` handler before it; `EACMError` probably derives from `std::exception`, and that has to be checked so the order matters. The handler says the destination was not written and that converting the quoted source failed, then gives the library's reason. I strip one trailing period from that reason so the sentence does not end in "..". `bad_alloc` keeps its own message.

A few tidy-ups go with this. `<algorithm>` moves down among the standard headers, and `QPainter`, `QStyle` and `QStyleOptionFrame` are needed for the new box.

Tests should pin down three things. For an unreadable tag-0x50 stereo file, the format box text starts with the description's start. A grab of the box should match a plain disabled line edit of the same size holding the text pre-elided to the width minus frames and 4 pixels, with its cursor at 0. That should hold both at half the text's width and at a width wider than the text, where nothing is cut, and after setting the text again. Second, the huge-byte-rate GSM file is refused at preparation with the exact message. Third, small byte rates such as 7 still convert.